When a device's answer arrives in pieces, with a pause longer than the gap allowed between characters, the port gives up after two reads and asks again. A device that already acted on the request (handed out or took a block) then acts twice. Block transfers should keep reading an answer that is still arriving, with the old behaviour kept available.

Today ReceiveAnswer makes at most two reads. It first asks for kMinFrameText characters. From the fifth received character it adds twice the data length that the header announces, then asks for the rest. A pause that splits the answer across more than two reads ends in PROTO_NO_ANSWER, so the request goes out again and the device repeats its action. I'll make this switchable on the port object and off by default. Callers that want the old exchange keep it, and block transfers turn it on only while they run. When on, the reads go up to a small cap, kMostAnswerReads, which keeps the wait bounded. I stop early when a read brings nothing at all, because nothing more is on its way.

Allowing more reads exposes a latent bug. The data length is added on every pass once m_rxLength reaches 5. With two reads that was harmless, but with more it would inflate the request each time, so I add it only once. A test should split the answer early, before the length is known, and late, after the first 14 characters. With the option on, each split should come back PROTO_OK after one transmission. The per-read request sizes should be 14, 11, 10 for the early split and 14, 10, 6 for the late one. With the option off, the same split answer should still be lost.